The disk analyzer tests are harder to read than they need to be. Each test that checks advice cases declares its own alias for the advice case enum. The French Downloads folder name is spelled as split hex byte escapes instead of the word itself. The category order check is spread over a size assertion and three separate kind checks, so a failure shows only one index and not the whole order. The image category lookup is a hand-written predicate. I want these tests shorter and clearer, and they must check exactly what they check today.

The tests currently declare `using C = FileAdvice::Case;` inside the Mac-home advice test and again inside the freedesktop test. Both use the same alias for the same enum, and the file already has shared constants at namespace scope: `MiB`, `kNow`, `kDay`. I'll move the alias up next to those and drop the two local copies. Any later test that compares advice cases can then use it directly.

The freedesktop test writes a user-dirs file whose download folder is "Téléchargements". It spells this as `T\xc3\xa9l\xc3\xa9` followed by a separately concatenated `"chargements"`. The split is needed because a hex escape keeps consuming hex digits, and `\xa9c` would be read as a single escape. The same awkward spelling appears again in the expectation that a `.deb` under that folder is an installer, where formatting turned it into a three-line assertion. Writing the word directly in a UTF-8 source literal gives the same bytes and removes the trap. That expectation also fits on one line again. The one thing to confirm is that every compiler the project builds with reads sources as UTF-8. GCC and Clang do by default. Any MSVC build would need that flag, and that still needs a look.

In the counting test, `result.size()` is asserted to be 3. The first category is then asserted to be videos with the message "largest category first". Later, `result[1].kind` is checked to be developer ("a bundle is walked into") and `result[2].kind` to be archives. When the order is wrong, this reports one mismatch at a time and hides the full order. I'll replace all of these with a single `ASSERT_EQ` that maps the result to its kinds and compares against the vector videos, developer, archives. A comment will keep both earlier explanations: largest first, and bundles are walked into. The test uses a `mapped` helper for this. I still need to confirm that it exists among the test utilities with a signature that takes a lambda, and that it returns a `std::vector<FileKind>` comparable to the braced vector.

This stays safe because the vector comparison is a fatal assertion that also fixes the size at 3. The later accesses to `result[0]`, `result[1].files.at(0)` and `result[2].size` are therefore still guarded, just as the old size check guarded them. The per-category checks stay the same: file counts, sizes, the exact-bytes URL, access dates, the sparse-file size and the progress calls. The `videos` reference is still bound to `result[0]`.

In the thread-count test, the image category is found with `std::find_if` and a lambda comparing `c.kind`. `std::ranges::find(single, FileKind::images, &DiskCategory::kind)` says the same thing with a projection. It returns an iterator into `single`, so the following `ASSERT_NE(images, single.end())` keeps working as written. I should make sure `<algorithm>` is included and that the project builds as C++20, which the ranges call needs.

None of this changes the behaviour being tested. The check afterwards is that every test still passes, and that a deliberately broken order now prints the whole list of kinds. The sibling test files are getting the same treatment: whole containers compared in one assertion instead of a size check plus element checks. Keeping this file consistent with them is part of why the vector comparison is the right choice here.